The test suite does not build cleanly once compiler warnings are turned up. In the patch tests, each test keeps its control points in a standard container. The compiler flags how that container destroys its KXVECTOR elements, because KXVECTOR has a non-virtual destructor. A few other tests raise similar warnings. I want the patch tests to compile without that warning and still hand the patch the same points in the same layout, so that a warnings-as-errors build can pass. The tests must keep checking exactly what they check today.

Today the helper Points(count) builds a std::vector<KXVECTOR>. It fills the vector with emplace_back so that point i is (i, 10.0*i, -i). Each test then passes points.data() to the KXBPATCH constructor. When the vector is torn down, its allocator destroys each element by calling its destructor explicitly. KXVECTOR's destructor is not virtual, so the compiler warns at that call. The warning comes from inside the library's container code, so I can't silence it at a call site in the test itself.

I'll have Points return std::unique_ptr<KXVECTOR[]> built with std::make_unique<KXVECTOR[]>(count), and assign each point as KXVECTOR(i, 10.0 * i, -i). The storage is then freed with delete[] on the exact type, which avoids the flagged per-element call.

I could instead qualify the call, as in object->KXOBJECT::~KXOBJECT(). That works where a test destroys an object by hand, but here the call sits inside std::vector, so it isn't an option. Making KXVECTOR's destructor virtual would change the library's types just to quiet a test, and I don't want that. A plain C array of fixed size would not fit, because Points takes a runtime count.

There is a side effect to check. make_unique for arrays value-initialises every element, so KXVECTOR needs a default constructor and copy or move assignment. The old code needed neither, and I'll confirm both exist and behave as expected.

The call sites change from points.data() to points.get(), and std::vector<KXVECTOR> becomes const auto. I'll add <memory>. <vector> stays, since the file may still use it elsewhere. I'll leave a short comment on Points explaining why it isn't a vector, so nobody switches it back.

In NoControlPointsMakeAnEmptyPatch, the cases where only one of m or n is 0 still pass a real, non-null pointer. A 6-point buffer backs them, just as before, so those cases keep exercising the zero-count path with valid memory. The other warnings in the suite need attention in the same pass: an unused defaultMasks table, the unread words member that needs [[maybe_unused]], explicit destructor calls that need qualifying, and a self-assignment that should go through a const reference.

The tests should still pin down the same behaviour. The name and type are reported correctly. Each row takes its share of the points, with the right first and last points. Single-point rows work. A null array or a zero dimension yields an empty patch. FreeRows leaves zero rows and a null GetRow(0). The only new requirement is that the file compiles with no warnings.